A hand's price can grow without bound: large tariff values or many fleks give huge or non-finite amounts, and those are shown, accepted in the price field and booked, so balances lose cent precision. Prices past a sane limit should show a warning and be refused for booking.

This header declares handAmount, which prices a hand from the tariff, and overHundred, and nothing here puts any bound on the result. With flek multipliers raised to a power and factors multiplied together, the amount can become enormous or even infinite. The main window then formats it as the price, and a value typed into the total price field that parses strictly is accepted as it stands. Once booked, such a value loses the exactness to the cent that the balances rely on.

I want one limit for a hand amount, declared here next to handAmount, so that the pricing, the price field and the booking all check the same thing. I set it at 1e9, far above any real stake. The check also has to reject NaN and infinity, not just large absolute values. I also declare a fixed warning text, "cena mimo rozsah !", which the recalculation shows in place of the price while it hides the add button. The edit handler should only recalculate when the typed value is within range. Tests should cover negative amounts at the limit, values just past it, and non-finite values.